The shared-memory channel trusts the count and read-position words in the mapped area, but the other process can write anything there. A count or read position out of range makes a read or write copy past the area. Reads, writes and the data-waiting check should fail cleanly when these words are out of range, not act on them.

Today shm_write and shm_read take the lock and then use the Direction's count and read_pos to work out where to copy. shm_write only checks the peer's closed flag, and shm_read only checks for a zero count. shm_data_waiting just tests whether the incoming count is above zero. None of them bounds-check these words. They live in memory the peer can write, so a hostile or corrupted peer can set a count above SHM_AREA_SIZE or a read_pos at or past it, and the ring arithmetic then copies outside the area. I'll add one small helper that requires count <= SHM_AREA_SIZE and read_pos < SHM_AREA_SIZE. A full ring is a legal count, but SHM_AREA_SIZE is not a legal position. Every transfer calls it under the lock, so the words can't change between the check and the copy within one locked section. A bad direction returns 0 from read and write, the same as a closed peer, and ZE_FAILURE from shm_data_waiting. I'm adding a single predicate rather than clamping at each use, because clamping would quietly hide corruption.

The header comment on the area layout needs a sentence about this. A test should map the area directly and poke the creator-to-opener count and read_pos words. It should cover a count one above the area, 0xFFFFFFFF, and a read position equal to SHM_AREA_SIZE. In each case it should expect 0 from shm_read and shm_write and ZE_FAILURE from shm_data_waiting.